The native material selection carries one full variant-group list per slot. When several slots share the same groups, each slot still holds its own copy. The mapping from slots to variant groups should keep each distinct group list once, with each slot pointing at the list it uses. The composed snapshot, the error-reset path and the projection consistency check should all keep working on that shape. The check must still reject mismatched slot counts and profiles whose slots disagree on variant groups.

Right now the selection holds `variant_lists`, a vector of string vectors indexed by slot. `compose_filament_snapshot` fills it, the catch block for `ProjectSettingsError` clears it, and `check_variant_projection` reads it. The check returns early when the list is empty. It throws if the count differs from `selected_names` or if `project_settings_json` is missing or is not an object. Then, per profile name, it requires every slot to carry an equal list. Storing a full list per slot repeats identical group lists whenever slots match.

I plan to switch to a `SlotVariants` value with two parts: `lists`, which holds the distinct group lists, and `of_slot`, which holds one index into `lists` per slot. The early return and the size check both move to `of_slot`. For each slot, the check looks up `lists[of_slot[slot]]` and compares against the first list recorded for that name. I use `try_emplace` because the stored value is a pointer to that resolved list. The reset path becomes `selection.variants = {}`, which clears both parts together so they cannot fall out of step. A per-slot index keeps slot order and keeps the existing count check meaningful. A map keyed by name would have dropped both.

The check indexes `lists` without a bounds test, so the composer must only produce valid indices. Probably it also needs a guard or an assertion. `compose_filament_snapshot`, the selection struct and any other readers of `variant_lists` elsewhere need updating, and I still need to look at those. Tests should cover three things: two slots that share a list through the same index, a repeated name whose slots point at different contents (which must throw the inconsistent-groups error), and an `of_slot` length that does not match `selected_names` (which must throw the mapping error).